The markup-scan headers do not match the project's formatting style. Comment lines run too long, and short free functions sit on one line. Other headers have the same drift. They should be brought into line so a formatting check passes cleanly and reviews stop carrying whitespace noise.

In this header, the opening comment about what the collectors share with the scanner has lines that run past the column limit the rest of the code keeps to. The free function `isLineEnd` is written on a single line. The sibling headers have the same kind of overlong comment lines, and there the `public:` and `private:` labels sit flush left. The fix is to apply the formatter's rules rather than hand-edit each spot differently. Under those rules, comments are rewrapped at the narrower width with their wording untouched, and `isLineEnd` gets a body on its own line. The member `clip` inside `ScanContext` stays on one line, probably because only functions defined inside a class may stay short.

The edit changes no behaviour. The text of every comment has to survive word for word, only rebroken. The test is that the project still builds and the scan behaves as before. Running the formatter over these headers again should then leave them unchanged.